On a narrow window, down to the app's smallest size, the state buttons on the home screen run their labels past the button's edges. The text also slides under the menu icon that sits over the end of each button. The label is drawn on one line, so when the window shrinks the text is just clipped. The button should keep its whole label inside its shape and clear of anything laid over its end. Long labels should wrap onto more lines without breaking words, and the button should grow taller to fit. This matters because the labels must stay readable at every allowed window size.

Right now RaisedButton measures its label with a single-line QFontMetrics::size and paints it with Qt::AlignCenter alone. The paint rectangle is the shape rect minus m_labelInsets and kPaddingX on each side. The size policy is Preferred by Fixed, and minimumSizeHint is only kMinHeight wide at the sizeHint height. So the layout is free to squeeze the button far below its text width. The text then overflows the painted area and gets clipped. Nothing in the button knows about the menu icon placed over its end, so the text can also sit under that icon.

I need two things. The first is a way for the owner to reserve room at the ends. I'll add setEndRoom, which stores m_endRoom and triggers updateGeometry and update. The horizontal inset on each side becomes the larger of kPaddingX plus that side's label inset, or m_endRoom. I'm taking the max rather than adding the two, because the icon already sits inside the shape. Stacking padding on top of the reserved room would waste space on wide windows. The second is wrapping. Painting uses Qt::AlignCenter plus Qt::TextWordWrap. The height comes from heightForWidth, and the size policy sets heightForWidth to true so layouts actually ask for it. I'm keeping a single kLabelFlags constant so measuring and painting can't disagree.

Why not elide the label the way the title bar now does? A button's label is its action, and cutting it to an ellipsis would hide what it does. Wrapping keeps all of it. Why not just give the button a large fixed minimum width? That would stop the window shrinking to its minimum. Instead minimumSizeHint becomes the widest single word plus both side insets, never less than kMinHeight, grown by the shadow room. Its height is heightForWidth at that width. I split words on '\n' and then on ' '. That suits plain labels, but a tab or other whitespace wouldn't count as a break. That's probably fine for our texts, and the test splits on \s to catch it anyway. sizeHint stays single-line, so wide windows keep one tidy line, and it now uses sideInset too.

In heightForWidth I remove the left and right shadow room to get the shape width. I measure the wrapped text with boundingRect in a rect that wide minus the insets, clamping the width to at least 1 so a tiny width can't go negative. Then I add the vertical insets, take the max with kMinHeight, and add back the top and bottom shadow room. One caveat: a word can still be wider than the room if the layout ignores the minimum. Also, TextWordWrap alone won't break inside a word.

I'm exposing labelRect, the bounding rect of the wrapped text inside labelArea of the current shape, so tests can check where the text really lands. The home screen must call setEndRoom with the menu icon's footprint. That code, and the window's minimum size constant MyApp::kMinimumSize, still need a look where they're defined.

Tests should pin down the following across widths down to kMinimumSize and both heights. For each state button, labelRect lies inside shapeRect and does not intersect the menuIcon geometry. The icon lies inside the shape. No word is wider than the label rect. The button fits within the window. The larger-text sweep should also flag any RaisedButton whose label leaves its shape or runs under a visible direct child.